On a logarithmic frequency scale, the rows of the picture-to-sound tool are not spaced the way a spectrogram resolves them. Rows crowd together at the bottom and leave wide gaps at the top, so the low rows blur into each other and the high rows sit far apart. Rows should be spaced evenly in Hz whatever the scale, with the log scale still deciding which height of the picture each row shows. The default row count has to agree with this spacing, so that the default stays the even time-frequency split for both scales.

Right now default_row_count handles the two scales differently. For kLinear it takes sqrt(duration_s * (high_hz - low_hz)). For kLog it bisects on the window length T, looking for the point where the rows separable near low_hz, which is ln(high/low) / log1p(1/(T low)), equal the D / T distinguishable moments. That formula only fits geometrically spaced rows. I am changing the synthesis so band_edge always spaces rows evenly in Hz, because a spectrogram window resolves the same number of Hz at every height. The log scale then only decides which picture height each row samples from. Once that is done, the log branch here no longer describes the rows that actually get rendered.

The answer is simply to use the linear formula for both scales. With rows spaced evenly in Hz, a window of T separates (high - low) T rows whatever the scale. Setting that equal to D / T gives T = sqrt(D / (high - low)) and rows = sqrt(D (high - low)). There is no reason to keep the bisection or a separate log branch. The header comment needs rewriting along with the code. Its worked example changes from 96 ms and 104 rows to 32 ms and 311 rows about 31 Hz apart, for 10 s over 312.5 to 10000 Hz.

Edge cases keep their existing guards. A non-finite result returns 1, and the floor is clamped between 1 and kMaxRows, which covers a zero duration. Defaults are now larger on the log scale, so the kMaxRows clamp will probably come into play more often. A test should check that the example above gives 311 and that kLog and kLinear now give the same default. It should also check the clamping at both ends.